The hanaawase card flights carry their own copy of the flight timing and the dirty-box bookkeeping, while the koi-koi table has its own version of the same idea. Two copies of "one step per millisecond, late steps taken together, land exactly on target" can drift apart, and a timing fix in one game would silently miss the other. Both games should share one table-neutral flight timing and dirty box. Hanaawase flights must keep their current behaviour: a frame every millisecond, the same duration, the same final positions, and pairs on the field drawn on the last frame.

Today HanaFlyCards keeps the flight clock itself. It reads the tick count into T and waits in WaitForTick until T + 1 has passed. It then takes k = min(now − T, steps − done) steps and advances T by k. Every card moves k times with the divisor steps − last, where last is the index of the frame's final step. A file-local DirtyBox collects each card's old and new rectangles so the frame can be presented at once. On the frame where last == steps − 1 it also draws the pairs on the field. The koi-koi table has a FlightSteps class and its own Box struct doing the same work, except that it draws at most every 10 ms.

I want one implementation rather than two. The koi-koi FlightSteps already has the right shape: Done, Next returning k, and an Advance. Its only koi-koi-specific part is the frame interval, and the only thing tying it to that table is its namespace. So I'm moving it to a table-neutral header in namespace table. The frame interval becomes a constructor argument, and DirtyBox goes into the same header. Koi-koi passes its 10 ms and keeps the comment explaining why. Hanaawase passes 1, which gives a frame every millisecond, as it does now. I could instead make hanaawase draw every 10 ms as well, but that would change what players see, and this is meant to be a sharing step, not a change in behaviour.

The movement arithmetic has to stay bit-for-bit the same. The old code used one divisor, steps − last, for all k steps inside a frame. It did not decrease the divisor step by step. In the shared class, Remaining() speaks of the frame's last step, so calling it inside the inner loop should give that same constant divisor. I still need to check that Remaining() really returns steps minus the last step's index and is not off by one. The old last == steps − 1 test maps to IsLast(), and done = last + 1 maps to Advance(). For edge cases, a flight of zero steps should skip the loop entirely, as before. A clock jump larger than the remaining steps has to be capped, so the last frame never overshoots and the cards land exactly on their targets. With frameMs of 1, the wanted wait is min(1, remaining), which is 1 while steps remain. So hanaawase waits for at least one tick per frame, the same as WaitForTick(T + 1).

Beyond this file, the koi-koi flight code needs its include and namespace updated, and its Box replaced with the shared DirtyBox. The old koi-koi header goes away. This file drops its platform/clock include and its anonymous DirtyBox and WaitForTick. The file's header comment should say outright that frames come every millisecond, since the shared class now leaves that choice to the caller.

A test should drive a fake clock. It should check that with frameMs = 1 each tick yields one step. After a stall, the missed steps should be taken in one frame, capped at what remains. Every card should end exactly on its target, and IsLast should be true on the final frame only. The count of hanaFlightFrames should match the number of frames taken. The same test with frameMs = 10 covers the koi-koi path.